When the test app folder is built with rule files, it copies only the files at the top level of appdata and skips any sub-folders. Help topics kept in sub-folders are therefore missing, so tests of the main window's help and teaching menus cannot open them. The test folder should carry all of appdata except the database scripts.

Today the TempAppFolder constructor, when withRuleFiles is set, lists appdataDir() with QDir::Files and copies each entry by name into file(name). That listing does not descend into sub-folders, so anything nested, such as help topic documents, never reaches the temporary folder. New tests for the main form's menus, which open teaching and definition documents, probably need those nested files to be there. I will walk the tree with QDirIterator using Subdirectories, compute each path relative to the source with relativeFilePath, and skip anything under "sql/". Those are the database scripts, and the databases are already built from them earlier in the constructor.

Sub-folders do not exist yet in the temporary folder, so before copying I create the destination's parent with QDir().mkpath. QFile::copy does not create directories, and it fails if the target already exists. The relative paths use forward slashes, so the "sql/" prefix check should hold on every platform. A test should confirm that a nested help file is present and that nothing from sql/ is copied.